The `classes` command currently insists on opening a full LOD workspace from its argument, so it fails when the folder has no header or workspace files, even though listing classes only needs the class files. It should work given just the objects folder.

Right now `run` builds a `LodWorkspace`, calls `db.open` on the single positional argument, and only then loads the table from `db.ws->classes` using `db.ws->settings`. If opening the workspace fails, the command exits with `kExitFailed` before it ever looks at the class files. But `loadClassTableReporting` only needs the settings that locate those files, and the objects folder is enough for that. So requiring a header is an arbitrary dependency.

I'll build a local `AppSettings` whose `objectsFolder` is the argument passed through `withTrailingSeparator`, so paths join correctly whether or not the user adds a slash. I'll load into a stack-local `ClassTable`. That lets me drop the `CmdLodWorkspace.h` include and pull in `platform/FileSystem.h`. The argument count check, the failure exit code, and the `--json` printing loop stay as they are. I still need to check that the default `AppSettings` fields don't break `loadClassTableReporting`. A test should run `classes` on a folder that has class files but no header, with and without a trailing separator, and expect the list. It should also check that a missing folder still fails.